When a document that already has a file is saved as a copy, or exported as an optimized GIF, the put-file dialog does not open in that file's folder. Users then have to browse back to where they were working. The dialog should start beside the document's file when it has one. A new document should keep the dialog's usual starting place.

Today LDocument::ChooseSaveFile takes the document's descriptor as the proposed name and passes it, with typeWildCard, to the installed SaveFileChooser. The chooser's signature has no way to say where to start. The framework's put-file dialog therefore calls NavPutFile with a null default location. The GIF export's AskExportFile does the same. I want to pass an optional starting folder through the chooser type. I'll add a trailing `const FSSpec* startFolder` to SaveFileChooser and make it a defaulted parameter of ChooseSaveFile, so existing callers still compile and behave as before with nullptr. The document, such as CGIFDoc, works out the folder, because only it knows its file locator. A null pointer means "no preference" and keeps Navigation Services' own default.

The edge cases are a new document with no file, and a folder FSSpec that cannot be built or turned into an AEDesc. Both should fall back to a null location rather than fail. Every installed chooser must take the new parameter, including test doubles like the scripted chooser, and the UNavServicesDialogs entry points need it too. A test should check that the folder reaches the chooser and that null reaches it for an unsaved document.